Logging can hang or produce garbled output. Log lines and the logger's own warnings go through stdio, and a few engine messages are written to stderr directly. If a thread dies holding the stdio lock, including threads an audio library may cancel, every later log line can block. Lines from different threads can also interleave. Every line should reach stderr whole and without depending on stdio. Cancellable threads need a way to emit a preformatted line. The RUST_LOG filter should follow plain-prefix target matching and support inline regex flags such as "(?i)". The header should document these rules.

Today the facade probably formats through an spdlog logger with a callback sink. Its own warnings about bad directives, bad regexes and too many '/'s go out through fmt::print to stderr. Outside the facade, the startup "no audio device" line uses fputs, and the realtime-priority warning uses fprintf. All of these take the stdio lock. A thread that a library like JACK cancels mid-write can leave that lock held, and then every other thread's logging stalls behind it. Separate stdio calls for one line can also interleave between threads.

I want every line to leave with a single write(2) on descriptor 2, looping only on partial writes and EINTR. If the descriptor fails, the rest is dropped rather than retried. This path is exposed as a noexcept function with no lock, no allocation and no stdio. Cancellable threads and the engine's few out-of-format lines can call it with a line they have already formatted. The normal write() still holds a mutex while it formats and may allocate for long lines. The header therefore has to say plainly that the audio thread and cancellable threads must not call it. I'm keeping the Sink hook for tests only. The two direct stderr writers, in main and in set_realtime_priority, switch to the new call, and the other stdio users still need a look.

std::regex goes away. I'm replacing it with RE2 held as a unique_ptr to const, so "(?i)" and the other inline flags work. RE2's own error logging has to be turned off, because it would print through iostream and defeat the point. An invalid pattern is dropped with a warning that carries RE2's error text, and the directives stay. At the same time I'm dropping the segment-aware covers() check in favour of a plain starts_with. The doc has to state this outright: "audio=debug" now also covers "audio_engine::engine". The rule also needs documenting for duplicates: when the same target appears twice, the later directive wins. That depends on the shortest-first sort keeping input order among equal lengths, which I need to confirm the sort preserves.

Tests should pin down the following:
- plain-prefix matching across a non-segment boundary;
- longest match winning, and the later directive winning for the same target twice;
- a case-insensitive "(?i)" filter matching;
- an invalid regex producing one warning while the directives still apply;
- a filter with no valid directive logging only errors;
- the sink receiving each full line with its trailing newline.